The docstring for `from_package` says the YAML reader comes from the `zorvane[catalog]` extra. That sends users to install an extra they do not need, because PyYAML is installed with zorvane itself. The text should state the real requirement and point readers to the manifest format documentation.

The `kFromPackage` docstring currently says reading a package needs "the Python YAML reader (part of `zorvane[catalog]`)". Users who read that will think plain zorvane cannot load a local package. My understanding is that PyYAML is a base dependency, so the extra is not needed. I still need to confirm that in the project's dependency metadata before I rely on it in the text. The sentence should also keep the existing promise that no network request is made.

I am only touching the help text. The behaviour of `from_package` stays the same. Validation of the manifest is getting stricter elsewhere: out-of-range spec figures and kit offsets are now refused. Because of that, I want the doc to point at docs/catalog-packages.md as the place that describes the manifest format. That file has to exist and match those rules, or the pointer is useless. A test could check that the docstring no longer mentions `zorvane[catalog]` and does mention the docs path, but that is probably low value.